Gamma's dividend discount in the vector kernels still leaves the lanes. Every lane whose -q t is not zero makes its own scalar call to the platform's pow(e, -q t). We want this done across whole vectors, to the bit what the platform's pow gives, so the kernels stay fast. It also needs to be reachable and testable per instruction set, like exp and log.

Today `gamma_discount` hands every lane with a nonzero exponent to `scalar_where` with `std::pow(kE, e)`. That breaks the vector path for any row with a dividend yield. The platform's pow with base kE is not the same as its exp, because kE is only the double nearest e. So I can't just swap in `lanes::exp`. I'm adding a `pow_e` lane function in vector_exp.hpp and reusing exp's reduction and scaling through the factored-out `reduce` and `scale_parts` helpers. In this AVX-512 file I add `pow_e_array` over `map_array`, the same way exp and log are done. I add it to `kAvx512Math` between log and norm_cdf to match the new `pow_e` slot in `MathKernels`. Probably the AVX2 table and any other initializers of `MathKernels` need the same entry. I include constants.hpp here as the other files do.

For edge cases, an exponent of +0 or -0 must give exactly 1. The gamma code masks those lanes and feeds them 1.0 rather than the zero. Tiny exponents below 0x1p-54 and large ones around ±760 fall outside exp's usual range. The test sample covers ranges up to ±760 plus scaled-down values, and it should pin these kernels bit-for-bit against std::pow(kE, y).